The PNG fuzzer only exercises the libspng-based reader and its write-back round trip. Builds that use the system's codec go through a separate chunk reader, and nothing checks that it agrees with the main reader. Every file the main reader accepts should also be accepted by the chunk reader, with the same width, height and alpha. Otherwise a PNG could load in one build and fail, or lose its alpha, in the other.

Today readAndCheck hands the bytes, with and without CRCs fixed, to readPng. If that throws a vorlane::Exception it returns 0. Otherwise it sums every pixel and checks that 24- and 32-bit images round-trip. The chunk reader behind readPngChunks and plainPngFile is never fuzzed, even though the system-codec builds depend on its layout, its dimensions and its hasAlpha verdict. I want it run on every input first, on its own. Its exceptions get caught, and only a flag records whether it succeeded, so its rejections never stop the normal path. Once readPng accepts the file, I trap if the chunk reader failed, or if its width, height or hasAlpha disagrees with the bitmap. For alpha I treat BitsPerPixel() == 32 as the bitmap's alpha.

The direction matters. The chunk reader may accept files that libspng later rejects, because it only reads chunks and does not decode the pixels. So I only require that whatever readPng takes, the chunk reader takes too. Empty input is the exception: readPng gives an empty bitmap for it, and the chunk reader probably has no layout to return. So the check applies only when size > 0. The file comment should also say that this agreement is now part of what the fuzzer enforces.